The TIFF reader cannot handle several common kinds of file. It has no Deflate support, either under Adobe's code 8 or the older 32946, and it cannot read tiled images in any compression. Pillow, libtiff and other tools write these layouts routinely, so such files fail to open today. A file that is cut short should also keep the rows it does hold and say plainly how far the data got, rather than being discarded. The interoperability tests need to prove all of this against what libtiff and Pillow produce.

The interop tests build files with libtiff's tools and Pillow, then read them with TiffReadStream and compare the pixels against the source or against tiff2rgba's rendering. So far they cover only strips: uncompressed, LZW, PackBits, JPEG and the fax codes. The test's Read helper passes a TProgressContext with an abort flag and nothing more, so a partial read can be detected but not explained. Now the reader is gaining Deflate, tiles and a damage description, and the tests have to exercise each one.

For Deflate I'm adding tiffcp copies with zip, zip with horizontal differencing, zip at compression level 2, big-endian output, and separate planes. The reader keeps no record of Deflate as a compression code. It reports the file as the writer would save it, uncompressed, so these cases expect TiffCompression 0, while LZW stays 5 and PackBits 8. Pillow covers both codes: it writes 8 for "tiff_adobe_deflate" and 32946 for "tiff_deflate", so I'm adding RGB, L and P cases.

Tiles carry most of the risk, and it sits at the edges. The 67 x 45 picture in 16 x 16, 32 x 16, 16 x 32 and 48 x 16 tiles leaves partial tiles over both the right and bottom edges. A plain "-t" gives one 256 x 256 tile that lies mostly off the picture. I'm combining tiles with separate planes and big-endian order, adding JPEG tiles for YCbCr and RGB, and adding fax tiles for two-colour data. Those use 150 x 41 in 32 x 16 and 48 x 32 tiles, plus uncompressed and zip tiles, so the bit-packed rows get cropped mid-byte.

The sixteen-bit test needs one more thing. It currently compares each copy against LibtiffDecode of that same copy. tiff2rgba draws 16-bit grey tiles that hang over the right edge wrongly, while tiffcp and Pillow read those tiles back as they were made. Every copy in that loop is lossless, so I'm decoding the uncompressed file made by raw2tiff once and using it as the reference for all of them. This also stops the test decoding it again on every pass. The tolerance stays 1 for grey, because libtiff cuts grey samples off, and 0 for RGB.

For damage, TProgressContext gains a string that the reader fills, and the Read helper passes it. A new test truncates a file. Pillow writes an uncompressed picture with its directory first and its single strip last, so the strip begins at the file size minus 45 rows of 201 bytes. I'm cutting the file to that offset plus 20 whole rows and 100 bytes. The test expects aborted to be set and the message to read exactly "the data ends after row 20 of 45". The bitmap must keep its full size, and the first 20 rows must match the source. The partial 21st row is deliberately left unchecked.

One more thing to check: the unit tests in the other file also build a TProgressContext for their Load helper. That helper has to take the new field too, or the two helpers will drift apart.